Several sources, including this Linux platform file, no longer match what the project's code formatter produces. Some lines run past the column limit, a few brace initializers are spaced differently from the formatter's output, and one string list in TestBrowserCommands is padded to a different alignment. As a result, running the formatter rewrites files nobody meant to touch, and those rewrites clutter real changes. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in behaviour, so later edits stay small and easy to review.

The file behaves correctly, but its layout is not what the formatter writes. CoreGrantsTun value-initializes its stat and statvfs buffers with the brace placed straight after the variable name, and the formatter wants a space there for an elaborated struct type. In PolicyRulePriorities, the for-loop that walks the rtattr chain and the single-line if that reads FRA_PRIORITY both run past the column limit. The list returned by TestBrowserCommands is aligned more widely than the formatter would align it. The other files in the same pass have the same kinds of differences: over-long lines, hand-wrapped argument lists, and an if/else squeezed onto single lines.

I am taking the formatter's output as it is rather than hand-tuning around it. The spaced form `struct stat st {}` looks a bit odd. I could rewrite it as `= {}` so the question never comes up, but that would be a small change to the code and not just its layout. Keeping the brace form means both buffers stay value-initialized exactly as now. Turning formatting off around awkward spots would only bring the drift back, so I am not doing that either.

The points that need care are the ones where rewrapping could change meaning. The rtattr loop must keep its initializer, its RTA_OK condition and its RTA_NEXT step in the same order. The unbraced FRA_PRIORITY if split over two lines must still guard only the assignment to priority. The nine browser command names must keep their order, since callers probably try them in sequence. In the other files, the same check applies to the SendMessageTimeoutW condition and the if/else around CreateWindowExW: the conditions and branches must read the same after rewrapping.

No new tests are needed, because no behaviour changes. The existing tests, including the WebMessage cases whose initializers are rewrapped, should pass as before. What pins this work down is running the formatter in check mode over the touched files and seeing it report nothing. That check is probably worth adding to the build if the project does not already run one.